The script runner reports a failure only as the interpreter's own message and a line number. Many of those reports come from quiet traps in the language: a mis-cased THEN, a name past a declaration's limit, a NEXT that does nothing, an assignment to a DEFINT variable. The report does not explain them, and nothing can check a script before it runs. Users want a way to check a script with `ozrun --lint`, which prints warnings with file and line and exits non-zero when it finds any. They also want a short hint under a runtime report when a known trap explains it.

Today main reads the script into a stream, checks that the read succeeded, and later passes text.str() straight into StartRun. The showError callback writes the message and ",line: N" to stderr and keeps a copy in report for the message box. The interpreter's message is all a user gets. The trap checks and their message texts live in the checker under commands/lint.h and in the kLint* strings in base/messages.h. Here I only need to wire them into the runner.

I take the script text once, as a const std::string named script, right after the read. Then the linter, the error hint and StartRun all see the same text, and I build the string only once. When opt.lint is set I run oz::Lint on it and print each warning through msg::kLintWarning with the script path, the line and the warning text. I return 0 when there are no warnings and 1 otherwise. This comes before the display check and before any interpreter is built, so linting never opens a window or runs code. The option itself is probably parsed in run_options, which still needs a look. In showError I capture script by reference, which is fine because it lives for the whole of main. After the existing report I print a msg::kHint line on stderr when oz::HintFor gives a non-empty hint for that line. The report string that goes to the message box stays as it is, so the hint only appears on stderr.

Tests should pin down the exit code of --lint on a clean script and on a trapped one, and the exact "path:line: warning: text" form. They should also check that a hint follows a report only when a trap matches that line. The reference examples should lint clean.